The 8-bit box smoothing still corrects every per-sample division afterwards, which costs time in a loop meant to vectorise. The division should be cheaper and remain exactly truncated for every box size. Large boxes, where float precision becomes marginal, need test coverage so that any off-by-one in the mean is caught.

Today DivideBoxRow8 and DivideBoxRow16 take a float estimate of sum/count. They then work out the remainder and nudge the quotient by ±1. That step is a multiply, a subtract and two compares per sample. I want to drop it instead. If I divide (sum + 1/2) by count, the result sits at least 1/(2·count) inside its integer step, so one multiply by a reciprocal and a truncation are enough, provided the rounding error stays smaller than that margin. Double always keeps it smaller. Float does so only while count < 2^14 and the quotient fits in 8 bits. So the 8-bit path picks float below kFloatBoxCount and double from there up, and the 16-bit path always uses double.

The worst case is a sum one below a multiple of count, which lands exactly 1/(2·count) below the next integer. The test should force that case with a field of 255 that has a single 254. It should use n of 127, 128 and 130, since 127² lies below 2^14 and 128² equals it, so the boxes cross the threshold. I only check rows 60 to 72, where the whole box lies in the picture, and compare against boxMean.